The action table tests repeat the same nested loop over items and rows in nearly every test. Some walk every slot of the loaded table, others only the rows an item has at run time, and the per-row trace is placed differently in each one. The visibility tests repeat their own loop too, and the radio placement test checks each field on a separate line. I want a single shared way to walk rows and visibility entries, with the same failure trace everywhere, so the tests are shorter and read the same way. What each test checks, and its expected counts, must not change.

Most tests in this file open with the same nested loop: for each item, for each row, build a SCOPED_TRACE from Where(item, row), pick up the entry, and check it. Two kinds of walk are mixed together. EveryRowHasBothCaptionsAndNothingFollowsTheLastRow and KindsAreKnownCodes go over every slot of kActionControlTableData, including the unused ones after an item's last row. The rest go over ActionRows(item) with int32_t items, casting back to size_t for Where. Some tests open the trace only after filtering, some before, and one counts rows with ActionRowCount and LoadedRow instead. The two visibility tests each have their own loop over OptionVisibilityTable that skips zero entries.

I will add one function template that calls a check with item, row and entry inside the trace. A flag chooses between run-time rows and every loaded slot. A second template walks the non-zero visibility entries of a given list of items. I prefer a callback to an iterator or a range of (item, row, entry) tuples because the trace has to be open while the check runs, and a callback is the simplest way to keep it open for exactly that span. The items are walked up to kToolItemCount. The full-slot walk used kActionControlTableData.size() before, so the caption test will assert first that the two are equal. That way, if the table and the count ever disagree, the test says so instead of checking too little.

Inside the lambdas, `continue` becomes `return`. The ASSERT_* macros now return from the lambda rather than from the test. In OnlyTextRowsCarryText and in the radio-group and visibility checks, a failed assertion now skips only that row, not every row after it. The failure is still reported, and the later checks on that row are still skipped, so I find this acceptable, arguably better. The trace now covers every row visited, including the rows a test filters out, and that costs nothing. EveryGermanCaptionTranslatesItsEnglishOne will walk ActionRows(item).size() rows where it used ActionRowCount(item) before. The two are probably the same length, but that is worth a quick look, and the expected 508 will catch any drift. The test keeps reading through LoadedRow so its check does not change.

For the visibility tests, VisibilityConditionsNameCheckBoxesOfTheSameItem needs every item index, so I build a vector of them with std::iota. VisibilityEntriesThatNameNoCheckBoxAreKept passes {1, 17, 80} directly. Both now fetch ActionRows inside the callback. In RadioPlacements, a small lambda packs the five fields into a std::tuple, and each placement becomes one comparison, with a comment naming the field order. A failure then prints both tuples side by side.

I also need the <numeric> and <tuple> includes. Nothing outside this test file should have to change. The helpers depend only on ActionRows, kActionControlTableData, OptionVisibilityTable, kToolItemCount and Where, which the tests already use.

The tests themselves pin the result down. The counts must stay as they are: 156 number rows, 278 check boxes, 2 radio groups, 91 visibility entries, 508 captions. The kind histogram in KindsAreUsedAsOften must match the same expected map. If a count moves, the helper is visiting a different set of rows than the old loop did. The new size assertion guards the every-slot walk.